AppState and Clock sit in the app layer, yet non-UI modules such as masters, register and sheet depend on them, and shared helpers like kozos sit under sheet. Lower layers therefore depend on the application layer. These shared state types should live in the core layer so the layering stays clean.

Today AppState is declared in the app namespace, and masters::Contract, masters::Remainders, register::Lapok and the sheet and register windows all take an app::AppState&. Clock is in app as well. So every domain module pulls in an app header, and the test harness (BareApp, StartedApp users) does the same. I am moving AppState and Clock into core, next to idoszak. Every reference becomes core::AppState, the forward declaration in the sheet header becomes namespace core, and includes point at core/appstate.h and core/clock.h. kozos also moves from sheet to core, since Remainders in masters uses it.

The dialogs that stay in app (LoginDialog, PeriodDialog, QtStartupDialogs) used the unqualified AppState. They now need the explicit core:: qualifier, and the StartupDialogs interface they override probably needs the same signature change. I could add a using-alias in app instead, but that would keep the old dependency alive, so I am not doing it.

This test file, the LapujWindow test, only needs its two local references to AppState updated. Nothing changes in behaviour. The check is that the whole tree and all the test suites still compile and pass as before.